The nearest-palette-colour search exists twice: once in the raster canvas and once in the colour-table lookup. The two copies are meant to agree but are maintained separately. If one copy's rules change (the black and white preference, the search direction when blue is 0, tie-breaking, stopping on an exact match), the canvas and the colour state could map the same colour to different indices. I want one definition of that lookup that both places share, with unchanged results.

Today `RasterCanvas::nearest_index` picks the last index from `palette_kind_`: 8 for small, 15 for VGA, otherwise 255. It then runs its own search. Pure black or white returns entry 0, or failing that entry `last`, if either holds the colour exactly. Otherwise it takes the smallest sum of absolute component differences. The search runs downwards when blue is 0 and upwards otherwise, keeping the first of equal distances and stopping on an exact match. `nearest_table_index` does the same thing over packed table entries via `entry_components`. Only the way each entry is read differs.

So I'll move the algorithm into a header template, `nearest_entry(Rgb, last, entry)`, next to `Rgb` and `table_index`. Each caller passes a lambda that yields the components of entry i. The canvas builds `Rgb` from `palette_red_`, `palette_green_` and `palette_blue_`, and the table lookup uses `entry_components`. A template with a lambda avoids virtual or function-pointer overhead and lets both sources stay as they are. The header needs `<cstdlib>` for `std::abs`. Component-wise equality on `Rgb` replaces the old per-channel `equals` check and the packed 0x000000/0xFFFFFF compare, which should be equivalent. Tests should pin down the black/white preference of 0 over `last`, the direction-dependent tie-breaking with blue 0 versus non-zero, and that the canvas and table lookups give identical indices for the same palette.